The test kit's description of a ship to build goes by a name that reads like a specification. It is really a plan that tests fill in and then hand to the builder. The type, the variables that hold it and the demo ships' field should carry a name that says what it is. Tests should read consistently, and behaviour must not change.

Today the testkit exposes a struct that every ship test, the demo installation test and the benchmark fill in: mass, gun mounts, missiles, booster and so on. They pass it to ShipGame or BuildShip to produce a ship file. It is named ShipSpec, locals are called spec, and DemoShip carries it as Spec. That name suggests a fixed specification rather than something a test tweaks before building. I am renaming it to ShipPlan throughout, with locals named plan and the DemoShip member named Plan. In this booster dialog test that means FullShip's result is kept in a variable called plan, given a booster, and passed to ShipGame.

This is a mechanical rename, so no values or assertions change. The booster values stay exactly as they are. What has to change with it is every use: the testkit header's ShipGame constructor and FullShip, the save tests' helpers EditEveryBox and EditEveryMount, the benchmark's LargeShip, and the demo ship list. A type alias for the old name would avoid touching everything at once, but it would leave two names in use, so I'd rather update all users. The existing tests passing unchanged is the check.